The calculation report text file is quieter than the window. When a gear's teeth come to a point, nothing in its result block says so. When the guard has raised the pressure angle above the one typed, the first gear's block prints only the angle, with no word about the raise. Someone reading the report later cannot tell whether the teeth were pointed or why the angle differs from what they typed. The report should carry both facts: the raise of the angle under the pressure angle line, and a pointed-teeth remark under each affected gear's figures.

Today WriteResults in CalcReport writes the result values and, when the noTool string is non-empty, a line starting " The tool cannot be made: " after the tool depth. WriteFirstGear writes the pressure angle, the pitch and the rack pitch, then the results. WriteSecondGear writes just the results. Both gear structs carry noTool but nothing about pointed teeth or an angle raise. Those facts now exist on the calculation side: CalculatedGear gains a pointed reason, and CalculatedResults gains a one-line description of the raise. They just never reach the report.

I'll follow the noTool pattern, because it already works. Both report structs get a pointed string that is empty when the teeth are not pointed, and WriteResults takes it as a further parameter. After the no-tool line it writes " Pointed teeth: " plus the reason and a full stop. The raise goes only on FirstGearReport as angleRaised, because the angle appears only in the first gear's block. I write it indented, straight after the pressure angle line, and only when it is non-empty. I chose empty strings over bools plus separate texts so that every remark has one source and the blocks stay whole. The header declaration of WriteResults has to change with it. The test fixtures that build these structs with designated initialisers need the new members in declaration order: angleRaised after rackPitch, and pointed after noTool.

The window code fills these fields. Its warning box can now hold pointed teeth alone, so the entry sweep test should check for the no-tool text rather than only counting warnings. For the report, a test should pin down three things. With empty strings, the output is unchanged. With a pointed reason, the exact line appears after the no-tool line in both gear blocks. With a raise, its line appears right under the pressure angle line.